`orvl image info` and `orvl image convert` give unhelpful errors. Any input the image library cannot read is reported as "File not found", even when the path is a directory, an empty file, an oversized file or one we may not read. When writing the output fails, the user usually sees only "Undefined error" and nothing about why. Both commands should name the real reason: missing, not a regular file, permission denied, empty or too large on input, and the underlying write failure on output. Users checking textures, and tests, need that to act on the failure.

Today `fail()` prints `img_error_text(e)` with `code_of(e)`. The library returns `file_not_found` for any file it could not read, so the message is the same whether the path is absent, a directory, empty or too big. On the write side, `write_ppm` returns the bare bool from `write_whole_file`. `write_png` drives libpng itself, with a `setjmp` guard in `png_guarded`, and also returns a bare bool. Both end up as `ImgError::undefined` and go through `fail(out, e)`. The TGA and JPEG writers return an `ImgError` with nothing more behind it.

The read side is fixable without touching the library's error enum. The file layer can now tell the cases apart: `open_regular_file` reports `not_found`, `no_access` and `not_regular`, plus the size. So when the error is `file_not_found`, I re-probe the same path through `resolve_data_path`, close the descriptor, and map the result. An open failure gives `file_status_text(st)`. Size 0 gives "the file is empty". A size above `kMaxWholeFileBytes` gives the too-large text. Anything else falls back to read error. Teaching the library itself to carry a finer status would ripple through every codec, and this is a diagnostic path only. The re-probe could in principle race with the file changing, which is acceptable for an error message. Because `open_regular_file` opens non-blocking and rejects anything that isn't a regular file, probing a FIFO reports "not a regular file" rather than hanging. I keep the numeric code in parentheses so scripts that match on it still work.

On the write side, I pass a `std::string* why` through every writer. `write_whole_file` now accepts an error string, so `write_ppm` just forwards it. `TgaCodec::write` and `JpegCodec::write` need a matching trailing parameter; those signatures and their other callers still need a look. For PNG, I drop the private libpng code and use the shared `png_write_frame` from render, which takes RGBA rows with a stride and fills `why`. That removes the `setjmp` handling and the `png.h` include from this file. Converting costs one RGBA buffer: I unpack each 0x00RRGGBB word using `pitch`, not `width`, for the source row, and set alpha to 255. `rgb_rows` remains for PPM.

After dispatch, if the write failed and `why` is non-empty, I print the output path and the reason and return 1. Otherwise I fall back to `fail(out, e)` as before, so a writer that reports no reason still gets the old message. The file now includes `unistd.h` for `::close`.

The JSON branch of `run_info` switches from `j.dump(2)` to `orvl::json_dump(j, 2)`, probably to share the project's JSON text formatting. I need to confirm the output stays byte-for-byte the same where tests compare it.

Tests should cover `info` on a missing path, a directory, an empty file and, when not running as root, an unreadable file. Each should show its specific text and still exit 1 with the code. `convert` into a nonexistent directory should print a concrete reason for PNG, PPM, TGA and JPEG. A PNG round-trip should preserve pixels, including an image whose pitch exceeds its width.